A JSON string or key whose text begins with U+FEFF (a byte-order mark) comes out of JsonTree one character short. The leading mark is lost, whether it starts the whole string or starts an unescaped run that follows an escape. Inside a JSON text a BOM is an ordinary character, not an encoding marker. Losing it means a value written by JsonWriter and parsed back no longer matches, so documents silently change each time they are read and rewritten. Every text, including one that begins with a BOM, should read back exactly as written.

JsonTree::decodeText turns a slice of m_json into a QString. Short slices go through a hashed shared-text cache and long ones skip it. Unescaped slices are decoded with QString::fromUtf8. Escaped slices go to unescape, which copies each run between backslashes with QString::fromUtf8. The decoder treats an initial EF BB BF as a byte-order mark and drops it. That makes sense at the start of a file, but here every call begins at the start of a string or of a run, so a mark there disappears. That covers a text that is only a mark, a mark followed by more text, and a mark right after an escape such as "\n". A second mark right after the first survives, because only the initial one is swallowed.

I will add one small helper that checks the first three bytes for the UTF-8 BOM. When they are present it decodes with a QStringDecoder built with QStringConverter::Flag::ConvertInitialBom, so the mark becomes U+FEFF. Otherwise it stays on QString::fromUtf8, keeping the common path as it is. I need the helper at all three call sites: the long-text path, the cached path and the run copy inside unescape. Fixing only decodeText would leave escaped strings broken. The cache keys on the raw bytes, so cached entries stay consistent once the decode is right.

The test should write, through JsonWriter, objects whose key and value are each of these texts: a lone mark, a mark plus "x", two marks plus "x", a mark followed by an escaped quote and newline and then another mark, and a mark in the middle after an escape. It should then assert that key() and toString() both return the text exactly.